Loading a large drawing file is slower than it needs to be. The bytes are put into a buffer that is zero-filled before the file is read over it, and the read runs on a single thread. Large files should load faster. The loaded document and its error messages must stay the same as for the same bytes given in memory.

Right now SourceBuffer owns a std::string. Document::load reserves that string, advises huge pages on the reserved range, and resizes it, which zero-fills every byte. Then it reads the file into it with a plain read loop. For a file of many megabytes the clearing and the page faults cost real time, and they all land on one core. I want the buffer to be able to take a raw new char[] block that is not zero-filled, and for files of 8 MB or more I want to read the second half with pread on a helper thread. To allow this, SourceBuffer gets a string_view data field and two adopt overloads: one keeps a std::string for fromBuffer, the other keeps a unique_ptr<char[]> plus a size. Records probably keep spans into the bytes, so I delete copying. That way the view can never point into a buffer that has been copied or moved away.

Some cases need care. A file that is cut short should be read up to the count of bytes actually got. A failed thread creation should fall back to reading the second half on the main thread. A read error on either half has to join the helper and then rethrow. Anything else that assigns to data or copies a SourceBuffer will need a look. The test should write drawings larger than 8 MB to disk, one of them truncated, plus a small one. It should check that loading from the file matches fromBuffer. When loading fails, the error should name the path; otherwise toDxf should give back the file's bytes.